The repeat-check indicator window (tab 15) counts its statistics from the wrong starting draw. Today the statistics begin at the draw before the rule's start, the same as the trend cells. They should instead count spacings from before the first draw, so largest and current spacing come out one larger than the trend cell values. The tests should describe and pin this behaviour.

Right now the window-spec test expects every spec's previousStart to equal start - 1. In the repeat-check analysis test, statistics[2].largestSpacing is 1, and statistics[1].currentSpacing equals the trend cell at (4, 2), or 0 when that cell is a HitMark. The comment there says statistics count from the draw before s, like the trend cells. For the repeat-check window that offset is wrong. Its statistics should begin one draw further back, before draw 0, while its trend cells still begin at draw 0. So its spacing figures are one larger than what the trend cells show.

I'm treating the repeat-check window as a special case instead of moving previousStart for every window, because the other specs still have their statistics lined up with their trend cells. In the start-parameter test, only tab 15 expects previousStart to be -1, and all other tabs keep start - 1. In the analysis test, largestSpacing becomes 2. The current spacing becomes 1 on a hit, or the trend cell value plus 1 otherwise. That ties statistics to trend cells through a fixed offset of one, not through hard-coded numbers. The code that fills previousStart for this window also needs a look, so it produces -1 there.